When a Postgres store's address is displayed, as a rebuilt URI or as keyword=value pairs, only the password is left out. Other secrets the client library knows, such as the client key's passphrase (sslpassword), still appear in the shown text. Any option that libpq marks as secret should be hidden the same way the password is.

Separately, the "no answer" failure text states the stall limit in seconds with default rounding, so a limit that is not a round number can come out inexact. It should show the exact value.

Both display paths, shownUri and displayPostgresAddress, walk the PQconninfoOption array and skip an entry only when its keyword is "password". libpq already describes which options are secrets: each option carries a dispchar, and "*" means the value must be hidden, as with the password and sslpassword. I would rather follow that marker than keep a list of keywords by hand, because a list goes stale whenever the library adds a secret. I'll keep the explicit "password" test alongside it as a floor that doesn't depend on the marker. The dispchar pointer gets a null check before I read its first character. Both loops should call one shared predicate so the two displays cannot drift apart. The comment on shownUri should then talk about secrets, not just the password.

In giveUp, the NoAnswer text formats stallLimitMs() / 1000.0 with QString::number's defaults, which use 'g' with six significant digits. A millisecond limit whose value in seconds needs more than six digits is therefore shown rounded. Passing QLocale::FloatingPointShortest as the precision gives the shortest text that reads back to the same double, so a whole number of seconds still prints without a fraction. This needs the QLocale include.

Tests should check that an address with sslpassword set, given as a URI and as keyword=value pairs, displays neither that value nor the password, while the other options stay. A test should also check that a stall limit with a sub-millisecond-free but long fraction, for instance 1234567 ms, is reported as 1234.567 and not as a rounded figure.